When the configuration file ends early, the check says a line left out shifts the ones after it, but not which line was left out. The sysop has to compare the file against boardlst(1) line by line to find it. When the lines read show that exactly one line is missing, the message should name it, or the small range it must lie in, with what that line sets. Separately, when the check finds the finished list could not be put in place, that should be counted among the findings, not only printed in the summary.

Today addConfigurationLength reports a short configuration. It gives the count of lines read, the shifted lines from shiftedLines, and a general remark that a left-out line shifts the rest. It never says which line went missing, even though fitsLine and lineText together can tell whether each line read has the shape meant for its own position. I want a helper, missingLine, that turns those same checks into a guess, and only when the guess holds up.

The reasoning goes like this. Scan from line 2 to find the first line that does not fit its own position. Line 1 is never marked wrong. If nothing stands wrong, there is nothing to name. From that first wrong line on, every line read must fit the position one further on. If any fails, or its text is missing, more than one thing went wrong and I return "" rather than guess. Going back from the first wrong line, earlier lines that also fit the next position's shape make the answer ambiguous. A missing line there would look the same. So I walk back while line from−1 fits position from, and report "one of lines X to Y" with lineSets for both ends. When there is no ambiguity I report the single line and what it sets. The clause is added only when the helper returns something, so the message is unchanged when no guess is possible.

The other piece is publishing. runCheck now fills seen.publishingProblem from a probe before calling findingsOf. findingsOf adds a finding placed at kListFileName when that string is not empty. This way a run that could not publish counts toward the findings and does not only appear in the summary line.

Tests should cover several cases. A 23-line configuration with one distinctive line removed should name exactly that line. A removed line next to lines of the same shape should give the range. Two removed lines, or a wrong line that does not fit the next position either, should get no guess. A file that is short but unshifted should keep the old wording. The check should also report a finding when the publishing probe returns a problem, and none when it returns "".